The tool can probe a single gauge step by step or render a gauge or panel to a PNG file, but there is no way to watch a panel live. I want a command that opens a panel in a window and drives it with the built-in simulation, so gauges can be checked moving instead of frame by frame.

Right now main dispatches on the first argument to apps::probe_main or apps::render_main. Each gets argc - 1 and argv + 1. Any other word prints "unknown command" and the usage text to stderr and returns 2. The usage text lists probe and render and tells the user to run 'tarvik COMMAND --help' for a command's options. A live viewer fits as a third subcommand next to those two. It follows the same pattern: a view_main entry declared in its own header, dispatched with the same shifted arguments, and listed in usage. I don't want to bolt a flag onto render, because render's job is writing PNGs.

The panel file is optional in the usage line, so view_main has to pick a default panel when none is given. It also has to handle --help like the other commands. The real work lives elsewhere: the view implementation, its header, and probably the windowing dependency in the build, which still needs a look. A test should check that "view --help" reaches the new command and that unknown commands still return 2.